Exporting a workout to PWX writes a different comment and start time from what the workout itself holds. CR LF pairs in the comment are written as single spaces, and a StartTime of exactly 0 is written as the current time. Neither change is kept on the workout, so after an export the data in memory disagrees with the file just written. The export should leave the workout holding the same comment and start time that went into the document. The document's own content should stay as it is today.

Today WritePwxDocument takes a const Workout and a `now`. It passes both into WriteDocument, which makes the two adjustments only as it writes. The cmt element gets XmlElementText of CrLfToSpaces(workout.Comment). The start text comes from FormatPwxDateTime of summary.StartTime, or `now` when that is exactly 0.0. The workout comes out untouched, and that is the cause of the mismatch: the file's comment and start time exist only in the output, never on the workout.

I want the two marks to last, so I move them into WritePwxDocument itself and make them before the PwxLineWriter is built and before any line is written. The comment becomes its CrLfToSpaces form, and a StartTime of exactly 0.0 becomes `now`. WriteDocument then no longer needs `now`. It formats summary.StartTime directly and passes workout.Comment straight to XmlElementText. The other option is to keep the signature const and make every caller fix up the workout before or after the call. That spreads the rule across callers and risks the file and the workout drifting apart again. Doing it in one place keeps them in step by construction. The cost is that WritePwxDocument now takes a mutable Workout&, and every caller has to be checked to make sure it holds a non-const workout and expects the change. CrLfToSpaces has no other users here, so I move it into the anonymous namespace and drop it from the header. Any code elsewhere that calls it still needs a look. The header comment should now describe the lasting marks.

Some edge cases. Because the marks come first, they stay even when the sink refuses a piece and the call returns false. They also stay when formatting throws on a start time that is no calendar date. The test for StartTime is still exact equality with 0.0, so other values pass through unchanged. CrLfToSpaces only collapses a CR directly followed by LF. A lone CR, a lone LF, and a CR at the very end are left alone. A second export of the same workout finds nothing left to change, so the marks should be idempotent, except when `now` is itself 0.

Tests should check that after a call, Comment has each CR LF replaced by one space while other characters stay as they were. StartTime should equal `now` only when it was 0.0, and keep its old value otherwise. The document bytes should match what the old code produced for the same input. The marks should also be in place when the sink refuses a piece.